Preparing an outgoing MP3 still carries two rules that no longer fit. When the current recording is an open .exe, it is refused with the "save as SC4 first" message. When Voice.mp3 is locked, a different name such as Voice1.mp3 is picked. An MP3 is built from the recording itself, so the container it was opened from should not matter. Naming should stay simple and predictable. Drop both rules and keep the save-first behaviour.

Today the MP3 branch of prepareOutgoing does several things. For a modified recording it saves first, and a failed save stops it before any file is written. A test for that save-first path lives in OutgoingMp3.SavedRecordingIsSavedFirstAndGivesItsNameWithTheLockCheckArmed, and I keep that part. The same test also expects a refusal with kMsgSaveAsSc4First when currentFile is talk.EXE. A separate test, ALockedVoiceMp3IsSkippedForTheNextName, takes an flock on Voice.mp3 and expects Voice1.mp3 to come back, with the locked file left untouched. I am removing both rules from the MP3 path. The .exe refusal belongs to flows that must write the recording back into its own container, and an MP3 export does not. The locked-name skip probably overlaps with the lock check that is already armed on the returned name, which the kept test still covers.

In the code, I take the .exe test and the lock probe out of the MP3 branch. Other outgoing kinds probably still need the SC4 refusal, so I check that they keep it and do not strip it from shared code. In the tests, I cut the .exe tail from the save-first test, narrow its comment to the failed save, and delete the locked-name test. What must stay pinned is this: a failed save returns no value and leaves no output file, and the opened-file lock check on the chosen name still holds. The FailuresLeaveNothingBehind test stays as it is.